When the server gets SIGTERM or SIGINT it stops accepting at once. A load balancer still sending it traffic sees refused connections until its health checks catch up, so a rolling restart drops requests. There is also no way to tie a client's failed request to its access-log line. I want the server to keep serving for a configurable time after the first signal while a readiness endpoint, /readyz, reports it as not ready. A second signal should stop it at once. Each request should carry an X-Request-Id: the caller's own when it is sensible, otherwise a generated one. That id should be echoed in the response and written to the access log.

Today the signal handler sets `shared.stopping` and then either stops the io_context, if no connection is open, or closes the acceptor and the idle sessions and arms a deadline that ends everything. Between the signal and the balancer noticing, new connections are refused. The only probe is /healthz, which always says ok, so an orchestrator cannot tell "alive" from "willing to take work". The access-log line holds time, method, path, status and duration, but nothing the client also sees, so a complaint cannot be matched to a line.

I separate draining from stopping with a second atomic flag, `draining`. Reusing `stopping` is not enough, because it already means "no new connections or requests". I want a phase where everything is still served but /readyz answers 503 with Retry-After. The flag reaches the answer code through a pointer in `ServiceContext`, so the route logic reads it without knowing about the server. While draining, both places that decide keep-alive also check `draining`. Each answer then closes its connection, so the client's next request goes back through the balancer to a copy that is ready. The old handler body becomes a `stop` lambda that returns early when `stopping.exchange(true)` was already set. That makes it harmless for both the drain timer and a second signal to call it. The signal handler is a `std::function` that re-arms itself after the first signal. On that first signal it sets `draining`, starts a timer for `options.drain` and waits again. A second signal, or a zero drain, goes straight to `stop`. A signal wait that ends with an error does nothing.

For ids, I keep a caller's X-Request-Id only when it is 1 to 128 printable ASCII characters with no spaces or quotes. That keeps log searches and header echoes predictable. Any other value is replaced. Generated ids combine a per-process 64-bit prefix from `std::random_device` with an atomic counter, printed as 32 hex digits. That gives uniqueness across copies and restarts without a UUID library, and the counter costs almost nothing per request. The id is cleared when each request on a connection starts and is filled lazily in `CommonFields`. So a request the parser refused, which never set an id, still gets one in its response and its log line. I also add X-Request-Id to the exposed headers so browser clients can read it.

Other parts have to follow. There is a new `Readyz` route, so `RouteCount` and the `RouteNames` table grow, and the metrics probably get a new label. /readyz must stay out of the ETag and Cache-Control path, the same as /healthz and /metrics. `ServerOptions` needs a `drain` duration, and the serve command needs a --drain option limited to 0 to 300 seconds with a default of 5. The header comment for `Serve` should describe the drain. The file also needs `<functional>` and `<random>`, and `std::all_of` needs `<algorithm>`, which I should confirm is already included.

Edge cases I watch: the drain timer may still be pending when a second signal has already stopped everything, which is why `stop` is idempotent. The id text buffer holds exactly 32 digits plus the terminator. A connection kept alive across several requests must not carry one request's id into the next.

Tests should pin down several things. /readyz answers 200 "ready" normally, and 503 "draining" with Retry-After and no ETag once draining is set. During the drain, requests are still served but answered without keep-alive. A second signal ends the drain early, and a drain of 0 stops at once. A valid X-Request-Id comes back unchanged in the response and the log. An empty, too-long, or quoted id is replaced by 32 hex digits. Two generated ids differ, and a request refused by the parser still carries an id.